The connect benchmarks only measure reconnecting drivers that already exist. They never cover what happens after a project opens, when every device gets a brand-new driver. The device plant can now keep each driver's settings with the project, so we need a benchmark for connecting 100 eight-channel amplifiers to fresh drivers. It should run once with stored settings and once with nothing stored, so we can see what restoring the stored settings costs.

The existing BM_Connect100EightChannelAmplifiers times reconnecting the rig's 100 amplifiers. Opening a project works differently. The device plant's load() reads the drivers' stored settings, and loaded() then connects every device, giving each fresh driver those settings, or only the device's own file fields when nothing is stored. I want to time just the connect step, loaded(), and I want the two cases side by side. Each iteration needs freshly built drivers, so before every run I release the amps factory's drivers with releaseAll(). I also call plant->load(container) again each time, because I expect loaded() to consume the pending stored settings. Both of these happen under PauseTiming, so only loaded() is measured.

For the container I use HostInterface::createTemporaryFolder and wrap the folder in a FileContainer. For Arg 1, the benchmark first calls plant->save(container) so there are driver entries to read. For Arg 0 the container stays empty, so load() finds nothing and loaded() falls back to file fields only. At the end the folder is removed with removeFolder. This needs the FileContainer and HostInterface includes. A point to check is that releaseAll() really leaves the devices offline, so that loaded() builds new drivers instead of reusing the old ones.